The grid's selection methods still use capitalised names: GetSelectedCount, GetSelectedRow, ClearSelection, SelectAll, DeleteSelection. Its other methods, such as setMultiSelect, selectedBookmarks and selectBookmarks, use lowerCamel. Callers have to remember two styles on one class. The selection API should read consistently, with lowerCamel names and unchanged behaviour.

In JournalGrid's public interface the selection members mix two naming styles. GetSelectedCount, GetSelectedRow, ClearSelection, SelectAll and DeleteSelection are capitalised. Their neighbours setMultiSelect, selectedBookmarks, isSelected, selectBookmarks and setCountNote are lowerCamel. I'll rename the odd ones to selectedCount, selectedRow, clearSelection, selectAll and deleteSelection. I'm dropping the Get prefix to match selectedBookmarks. I'm doing a plain rename rather than keeping the old names as forwarding aliases, because two spellings of each call is exactly the inconsistency I want gone. The bodies stay the same, including selectedRow returning NoBookmark when out of range or when the table is closed.

Every caller has to move in the same step. That includes the stateChanged handler that clears the selection on Inactive, and the main window's insert, delete and select-all handlers. It also includes the grid and journal tests. I'll grep the rest of the project for the old names too. The existing tests already cover counts, row lookup, select-all, clearing and ordered deletion, so they only need the new names to keep verifying the same behaviour.